When the monitor runs with `--print` and is stopped by SIGTERM, it exits cleanly with status 0 and records the session in the stored settings: the uptime count and total uptime are saved, and the user's other settings are left alone. Closing the terminal it runs in sends SIGHUP instead, and that ending should be treated the same way. The process should exit with status 0, write nothing to stderr, and save its uptime. Otherwise sessions ended by a closed terminal are probably lost from the statistics. The settings test should cover both ways of ending.

The existing integration test starts a monitor with `--print` against a settings file that stores a template of "stored <NAME=Processes>" and an interval of 100 ms (dword 0x64). It waits for ten renders and checks that they come fast enough to show the stored interval is used. It also checks that every render uses the stored template. It then sends SIGTERM and expects exit status 0, an empty stderr, `UptimeCount` equal to 1, and a `TotalUptime` written as eight hex bytes. The stored `FormatString` must still be there afterwards. Only SIGTERM is exercised.

The need is that SIGHUP, the signal a process gets when its controlling terminal goes away, should count as an orderly end. It should take the same path that saves uptime and exits 0. The program probably handles only SIGTERM today, so a hangup ends it by the default action and nothing is saved. Whatever I change in the signal setup needs a look to confirm that both signals lead to the same shutdown code. The test should then hold both to the same outcome.

Rather than copy the whole test for SIGHUP, I loop over SIGTERM and SIGHUP inside the one test and rename it to say it covers end signals. A copy would double a long body, and the two would drift apart. The loop keeps the two signals' expectations identical by construction, which is the point. SCOPED_TRACE on the signal number tells me which case failed. I keep ASSERT_TRUE for the render wait and ASSERT_EQ for the exit status. A failure in the first case then stops the test before the second. That is acceptable because a broken process would make the later checks meaningless anyway.

Each pass needs its own state. The process tag becomes "monitor-" plus the signal number, so the two runs do not share output or log names in the scratch folder. The config is built afresh with ConfigWith inside the loop. At the end of each pass I remove the config folder with remove_all. If ConfigWith reuses the same location, which is likely, a leftover settings.reg from the SIGTERM run would carry an `UptimeCount` of 1 into the SIGHUP run. The check for exactly 1 would then see 2. Removing it makes both passes start from the same stored file. Removing it after the assertions also leaves the folder in place when an ASSERT fails, which helps when looking into a failure.

Edge cases I want pinned down include the timing check. It must still hold per signal, since each pass starts a new process and a new clock. The empty-stderr check matters most for SIGHUP. A hangup handler that printed a warning, or a save that complained, would be a user-visible regression. The regex for `TotalUptime` still allows a bare LF or CRLF line end. I keep that so the test does not tie itself to one line-ending choice in the writer.

So the test should fix, for both SIGTERM and SIGHUP, four things: the stored template and interval are followed, and the process exits 0 with nothing on stderr. It must also save exactly one uptime count with a well-formed total, while leaving the stored format string untouched. Lines that grew too long under the extra indentation get rewrapped, but the checks themselves do not change.